Unpacking an archive that contains an entry name pointing outside the target folder stops at that entry, but the files that came before it are already written. Unpack should refuse such an archive before writing anything. The name rule also needs its own unit tests.

Today Unpack makes one pass through ReadArchive. Its handler checks each name with IsSafeName, a local helper, and then writes the file. So the check and the write happen per entry, in archive order. A bad name near the end leaves every earlier entry on disk. The fix is to split the work into two passes over the archive. The first pass only checks names and stops at the first bad one. If it set an error, I return Fail(error). If it failed for another reason, I return its result. Only then does the second pass write files. I could instead keep all decoded entries in memory from a single pass. That avoids reading the archive twice but holds every payload at once, so I prefer the second read.

I move the name rule next to ReadPacketArchive and declare it in the header, so tests can reach it directly. The new name describes the archive-level rule, and it takes a string_view. The loop now returns as soon as the last segment passes. It must still reject:
- an empty name
- a leading '/' or '\\'
- a drive letter, meaning ':' in position 1
- any empty, "." or ".." segment, including a trailing separator

The test should cover nested paths with mixed separators, and names like "..a/b.." and ".hidden" that must pass. It should also cover "a//b", "a/", "./a", "a/.", "C:evil" and the ".." cases, which must fail.